Batch reading can take an IES TM-27 spectral document (a .spdx file), but none of the batch reading tests cover it. Labs write these documents in several forms: the 2014 namespace, the 2020 namespace, or no namespace at all, with samples in rising or falling order. I want tests that pin down the expected behaviour. Each such document reads as one row. Its header fields, such as Manufacturer, appear as decoded cells. Its spectrum is rated the same way as any other. A truncated document, or one that covers too few wavelengths, fails its row with a message naming the line or the wavelength.

The test class already checks that every row agrees with the screens and that threaded rating matches single-threaded rating. Nothing in it exercises a TM-27 document. I will add a new slot, tm27Documents, and register it among the private slots next to threadsRateAsOneDoes. The expected figures come straight from colorimetry::FiguresOf applied to SpectrumOf of an LED spectrum from LedValues(450, 560, 0.55). I compare with QCOMPARE on xy.x and rendering.ra, as the threading test does, because a read spectrum should give exactly the same numbers.

I will write it table-driven: a small Case struct holding a name, the document bytes, and an expected error fragment, where an empty fragment means the row should be rated. The cases share almost all of their assertions. For every case, Read with {.row = kGb4000} must give HeaderProblem::None, a layout whose spectral kind is SpectralKind::Spdx, and exactly one row. That means the format is recognised from the content, not from anything specific to a case.

The cases cover these edges. The 2014 namespace, the 2020 namespace, and no namespace with falling samples must all rate identically. The header puts Chinese text and an &amp; entity into Manufacturer, and cells[1] must come back as "华灿 & Co". A document truncated just before the SpectralData for 600 nm must fail with an error containing "行". A tiny document with a single sample at 400 nm must fail with an error mentioning "400". For failing cases I check that the row is not rated and that its error contains the fragment, and I report the case name. For passing cases I report the row's error if it turns out unrated.

The test leans on a SpdxText helper that takes the values, a namespace, a header fragment, and a flag for falling order. I still need to check whether the existing helper accepts all of these or has to be extended. It also relies on WriteFile into dir_. Whether the reader currently gives these exact messages for truncation and narrow coverage also needs a look. If it does not, the reader must change along with this test.